Reading the catalogue through PostgreSQL's COPY path is broken in three ways. An open catalogue can be reported as "not open" because the driver handle is never recognised. Rows with several cells that contain backslash escapes can come back with garbage text in the earlier of those cells. Binary columns come back empty whenever the server sends bytea in escape format rather than hex. The COPY reader should find the connection on an open database, return every escaped cell intact however many there are, and decode bytea correctly in either output format.

pgConnection takes the driver's handle and accepts it only when its type name equals "PGconn*". The name the handle actually reports is "pg_conn*", which matches the struct type used throughout this file. So the comparison fails, conn stays null, and every COPY throws "The catalogue is not open." even though db.isOpen() is true. I only need to compare against the name the handle really carries. Nothing else in that function has to change.

In PgCopyRows::split, a cell that contains a backslash is unescaped into a std::string held in m_unescaped. The cell's data pointer is then set to that string's buffer right away. When a later escaped cell in the same line makes m_unescaped resize, the vector may reallocate and move its strings. Short strings keep their characters inline, so a move gives them a new address, and the pointers already stored in earlier cells dangle. I could reserve capacity up front, but the number of escaped cells is not known until the line has been scanned. Instead, each Cell records the index of its text in m_unescaped. That index defaults to -1 and is declared in the header next to data and size. Only after the loop, when m_unescaped has stopped growing, do I resolve data and size from that index. Unescaped cells and NULL cells keep -1 and are left alone.

blob() currently handles only the hex form. It requires a leading "\x" and otherwise returns an empty array, so a session with bytea_output set to escape silently loses all binary data. I will not add a second hand-written decoder. PQunescapeBytea already understands both forms, so I use it and drop the hexValue helper. The cell text lives inside the line buffer and is probably not NUL-terminated where the cell ends. PQunescapeBytea needs a terminated string, so I copy the cell into a std::string first. If PQunescapeBytea returns null, the result must be empty rather than read from a null pointer. The returned buffer belongs to libpq and is released with PQfreemem after it is copied into the QByteArray. A NULL cell still yields an empty array.

This also makes blob depend on libpq's decoding of the text that split has already unescaped. The COPY text format doubles the backslashes in bytea, so split's unescaping has to run first for PQunescapeBytea to see the plain bytea text. I should check that unescaped() turns "\\\\" into a single backslash.

Tests should cover several things. Fetching the connection on an open database must succeed. A line with many short cells that each contain escapes, enough to force m_unescaped to grow, must return every value correctly and not just the last one. A bytea column must decode to the same bytes under both bytea_output settings, including an empty value and a NULL.